At a programming station, three situations are handled badly today.

When a receipt cannot be written to the log, for example because the disk is full, the run does not treat this as a failure of its own, so boards can be programmed without any record. That should fail with a distinct exit status, a clear error, and a JSON event, and stop the run.

When the log is rotated or moved mid-run, later receipts should go to the file name the user gave.

When the port disappears while waiting for the next board, that is not a failed board. The station should wait for the port to return and carry on.

Each of the three needs its own station test. I have to check how the station loop handles each case today. My probable reading is this. A failed receipt write is reported at most as a warning and the repeat loop goes on. The log is opened once and kept open, so a rename leaves the descriptor pointing at the moved file. And an open or probe error on the port while waiting for board N is counted like any other board failure. All three are wrong for an unattended line. A board without a receipt is an untraceable board. Logrotate and cleanup scripts expect the next write to land under the configured name. An unplugged adapter says nothing about the board.

For the receipt failure I want a distinct exit status, 15, rather than reusing a generic one. Scripts at the line have to tell "a board failed" apart from "we lost the record". That number is already taken, so the statuses above it move up by one: the missing-record report goes from 16 to 17, and the serial-over-the-program error from 17 to 18. The argument tests elsewhere must follow. The error text names the log path and the system error, "Cannot write the receipt to the log /dev/full: No space left on device". In --json mode a "receipt-error" event also comes out beside the board's "result", so scripts do not have to parse stderr. Stopping is the point. With --repeat --count 3 there must be exactly one result and one receipt-error, not three boards programmed blind. Using /dev/full as the log gives the full-disk case without filling a real disk. A parameterised suite runs it once as a single board and once as a station, since the stop matters most in the repeat case.

For rotation, the simplest correct behaviour is to open the log by name for each receipt, or at least reopen it when the file at the path is no longer the one that is open. Keeping one descriptor is what a long-lived program does by default, and that is exactly what goes wrong here. The test needs the rename to land between two boards, so the simulated boards get an erase delay of 1500. The rename happens once "Waiting for board 2" appears. Afterwards the moved file must hold board 1's receipt and the original name must hold board 2's, with each receipt carrying the port and its board number.

For the vanished port, the station should notice the port is gone and say it is "waiting for it to come back". It then polls until the path exists again, reports "<port> is back", and treats the board found there as the next one, without counting a failure. To make the port go away I use a device started with --once and --link, so the symlink disappears when that device exits. A second device then recreates the same link. The summary must read "2 boards, 2 programmed, 0 failed". Both receipts must name the link and say "programmed". Each device must receive the full expected image, first.bin and second.bin.

The edge I must be careful about is telling "port gone" apart from "board failed". Only the waiting phase should get the wait-and-retry treatment. A port lost in the middle of a download is still a failed board. Giving up on a port that never returns probably needs a look too, so the station cannot hang silently forever. For the receipt case, whatever the exit path, the port must still be closed and the summary must not claim a success.

What the tests pin down: the exit status, the error text and the event counts for an unwritable log; receipts following the path name across a rename; and an absent port between boards leading to waiting rather than a failure, with the final counts and the written images proving the station really resumed.